When a question's text, aide or explication is edited after its voice was made, the sound file goes on saying the old words, and nothing warns the author. This is hard to notice without listening to every file. The editor should spot voices that no longer match their text. When saving the questionnaire or before making voices, and a voice is available, it should offer to speak those texts again into the same files.

Today cree_voix has the voice write into a temporary file, reads the bytes back and writes them whole into the theme's file. Nothing of the spoken text is kept in that file, so after an edit there is no way to tell which voices are stale. texte_a_dire also does its own line trimming and joining. To compare against what a file says, that normalisation must be shared, so I route it through texte_parle. The bytes cree_voix writes go through wav_avec_commentaire, which embeds the text in the WAV. A per-file comparison (voix_perimee) can then read it back. I prefer this to a sidecar list or to timestamps, because it travels with the sound file and survives copying a theme.

In the header I declare VoixPerimee (question number, partie, the file name as the field holds it). I also declare voix_perimees to scan filled questions across the three parts, texte_voix_perimees for one sentence, refait_voix, and propose_refaire_voix for the window. That last one needs ContexteEditeur, so the header now includes base/etatediteur.h. Fields with an empty or unsafe name are skipped, and so is a voice whose text was emptied. The theme check is left to name that case. refait_voix keeps the existing file name and stops at the first failure, reporting it in erreur. The editor calls the proposal in enregistrerQuestionnaire and in faireParler, after rangerQuestion. Tests should pin down several things. A freshly made voice is not stale, and becomes stale after its text changes. Whitespace-only edits probably do not count. The sentence should be singular for one voice and give counts and part labels otherwise.